When a claim's XA0 line is too short to hold a totals field that the check compares, the totals check reads that field anyway. It can then report the claim as Ok or as failing on a value that was never really on the line. What I want is for such a claim to be reported as "could not check", the same way it is when the layouts lack the fields. The report should also say which fields could not be cut from the line, how long the line was, and whether layout fields were missing.

Today compareTotals loops over every pairing. For each one it takes xa0Layout.value(pairing.field, *xa0Line), trims it, and skips it only if the result is empty. There is no check that the field actually lies inside the line. A truncated XA0 therefore either gets a partial value compared or the field is silently skipped as blank. In that case allMatch stays true and the state comes out Ok. That is a false pass. The only path to CouldNotCheck that exists now is lacksFields, meaning the layouts lack the fields.

Before reading a field, I ask xa0Layout.fitsIn(pairing.field, xa0Line->size()). If the field does not fit, I record it in a new uncut list on TotalsVerdict and move on to the next field. I keep comparing the fields that do fit. A real mismatch there should still give DoNotCompute, which is the stronger verdict. Only when everything that could be compared matched do I fall back to CouldNotCheck, either because uncut is non-empty or because lacksFields is set. I also store xa0Length, and I keep lacksFields on the verdict, including in the early CouldNotCheck path in CheckClaimTotals. With both recorded, the report and the problem list can explain which cause applies instead of guessing. Separately, I expose the compared XA0 ids from kPairs, probably so the words for a problem can name them. The comment on the TotalsState enum needs to mention the new cause. Callers such as the problem list and the check report also need to pick up the new fields.

Tests should cover these cases. A full-length XA0 that matches gives Ok with an empty uncut. An XA0 cut short before a compared field gives CouldNotCheck and lists that field in uncut. A short line whose fitting fields mismatch gives DoNotCompute. A field the map places nowhere, which fitsIn should presumably reject, also lands in uncut.